The test for whether a dimension key holds a set of dimension/value pairs is written out separately in several places: the roll-up code in this file, the database's reference lookup, and the RANK executor. A small share helper is also kept privately in the SHOW code. Besides that, `resolve_members`, `resolve_distribution`, `Database::find_distribution_by_reference` and `Database::distribution_by_id` are resolution paths that callers probably no longer use. I want one shared definition of key matching, with the unused paths dropped, so that matching behaves the same everywhere and there is less code to keep in step.

Today `rolled_up_members` filters candidate positions through a file-local `holds_all`. That function looks up each pair's name in the stored key and compares the value. `find_distribution_by_reference` in the database repeats the same lambda, and the RANK executor has its own single-pair `key_holds` taking a `DimRef`. These are three copies of one rule. I'll move the rule into the dimension-key module in core as a single-pair check plus an all-pairs check built on it. Then `rolled_up_members` and `exec_rank` both call core. The comment about short keys, and about a value of another length being rejected without comparing bytes, moves with it.

For the unused entry points, I could rewrite `resolve_members` and `resolve_distribution` on top of the shared helper instead of deleting them. But keeping code nobody reaches only keeps a second path to maintain. I still need to grep for callers of `resolve_members`, `resolve_distribution`, `find_distribution_by_reference` and `distribution_by_id` before deleting, because anything still relying on them has to be moved to `find_distribution` or `rolled_up_members`. The header comment on `resolve_members` pointed at `resolve_distribution` for its failure text. So `rolled_up_members`'s comment should now spell out "distribution not found for variable '{}' and dimensions {}" itself. RANK then iterates `positions_of_variable` directly rather than building a pointer vector. The `share` helper in the SHOW code can likewise use a core version, if core provides one.

Edge cases to keep: an empty pair map matches every candidate, because all_of over nothing is true. A name that is missing from the key fails. A value with the same prefix but a different length fails. Tests should pin all three for the shared helper. They should also check that `rolled_up_members` keeps storage order and throws the exact not-found message when nothing matches. Finally, RANK with a WHERE slice should keep the same rows as before.